When a field in a file claims a length far beyond the bytes that remain, the read fails, but the error message quotes everything that follows. In a large file that makes the message megabytes long, which is unreadable in a dialog or log. The message should quote only a short excerpt of the field's start, marked when cut, and still show accented text correctly.

Today, when ReadStrField is given a length larger than what the TByteReader holds, it fails with the usual "'…' n'est pas une valeur entière correcte" error. The quoted part is the whole rest of the input, so its size grows with the file. I want the quote capped at forty bytes. If the rest fits within that cap, including exactly forty bytes, it appears whole. If it is longer, it is cut and followed by an ellipsis. The script loader probably passes this message through unchanged. A huge text length there should give a message under 120 characters that still starts with the field's first bytes, and it should report the offset just past the length digits.

The tricky part is where the cut lands. If a UTF-8 character straddles byte forty, I drop the whole character rather than leave a broken byte. Text that is not UTF-8 is probably Windows-1252, so those bytes must be converted before quoting, with the cut still made on the raw bytes. The test needs to cover all of these cases: a short rest, exactly forty bytes, a megabyte cut down, a split UTF-8 character, and Windows-1252 bytes cut at forty.